The ID3v2 save settings (Unicode, unsynchronisation, target version) are declared in the tag-file interface header, though they are writing settings rather than part of reading a tag. ID3v2 conversion failures are also plain text, so callers cannot tell their cause.

Today this header declares SaveOptions next to Mp3Tag and TagFile. It has three fields: id3v2Unicode, id3v2Unsync and id3v2Version. Unicode and unsync default to -1 and the version defaults to empty, and that default means "leave as the file has it". Nothing in TagFile's own interface around here needs it. I am taking the struct out of this header. It probably moves next to the write-side code, but I still need to grep every user of SaveOptions and make sure each one includes wherever it ends up. The -1 and empty "keep as is" meanings must survive unchanged.

The same work makes the ID3v2 conversion errors structured. Each one is raised through FailWith with a FailureKind, such as kFrameNotConvertible or kDamagedFile, and the non-convertible ones carry the frame id. The GUI shows the reason through ReasonText instead of the raw string. One edge case is in Render. When the text from ConvertId3v2Version already decodes as a failure, it must not get "(the file is left unchanged)" appended a second time. Tests should check three things: saving with default options keeps the tag's version, an ID3v2.2-only frame reports a non-convertible frame, and that suffix appears only once.